In the console test checking that a failed read copies its neighbour's value, the two simulated read failures are set up by near-identical back-to-back calls. This should be written once, so the list of failing fields is easy to see and to extend.

Right now the test in ConsoleTest checks that a failed read copies its neighbour. It calls terminal.failReads twice in a row, once for "/t1/p_101" and once for "/t1/p_108", both with VEKX_NO_ANSWER. Then it runs one tick and expects In2 to copy In1 and In5 to copy In4. The two calls differ only in the field path. That makes the block noisy. Adding a third failing field would mean copying the whole line again, and it would be easy to change the path and forget the error code.

I'll fold the two calls into one range-for over an initializer list of const char* field names, each passed to failReads with VEKX_NO_ANSWER. That matches the one-line loop style the test already uses for its checkbox checks. Behaviour stays the same: the same two fields fail with the same code, in the same order, before the same tick. So the existing expectations on kInputBoxes[1] and kInputBoxes[4] still pin down the result. Nothing else needs to change, assuming failReads accepts a const char*, which it probably does since it already takes string literals.